The simulated Ardwell mech we test programme entry against holds a made-up EEPROM image: only six channels taught, and window records that no real mech would carry. Tests pass against it but prove little about real coins. The only "unreadable word" case also fails the last word of a 330, so it never shows whether the read carries on after a bad word. The mech should hold a believable image, with eleven taught channels and realistic records, and a test should fail one word in the middle and check that the words after it are still read.

Today the programme-entry test for a 330 expects the backup's first line to be "0000 C0FF" and the first six of the twelve lamps to be red. Words 3 and 4 ("0012", "ABCD") and the line past the 330's EEPROM ("0080 0000") come from the same image. The failure test sets a BadCheckByte fault on every read reply from the 128th on, so word 127, the last word of a 330, never gets a good reply. The expected messages are "Too many retries reading Memory address 007F" and then "Checksum Error reading EEPROM", after which no Backup folder exists and we are back on the main selection.

I am giving the simulated mech a realistic image. Its word 0 now reads 80F8, and eleven channels show as taught, so the lamp check becomes i < 11 red and the rest white. Words 3 and 4 and the line past the EEPROM are unchanged. This is a change to the simulator's data, so other tests that decode the image move too. The adjust tests now see channel 1's real record, with level 7, its lows and widths, a different R2 high byte, and different bytes after scaling. The 340's scale factor now shows as 5. I am adding gathering tests across all models in the same spirit.

For the unreadable word, a fault keyed to the reply count is awkward. Retries use up replies, so the count does not map cleanly onto an address, and a fault "from N on" can only ever hit the tail of the read. I would rather have the mech refuse one chosen address, here 100, and give good replies everywhere else. Then the message names 0064, word 100 comes back as -1, and word 101 matches the mech, which proves the read goes on past a failed word rather than stopping there.

The test should still expect exactly two message boxes, a failed entry, no backup and the main selection. It should not count retries, since the retry limit is already covered by the message text.